In the sheet's text fields, Ctrl+A goes to a main-window menu shortcut instead of selecting the field's text. The list sheet window's fields have the same problem. A field's own editing keys (select all, copy, cut, paste, undo) should stay with the field. The other menu shortcuts should still pass through, and the header comment should say so.

Today EntryFieldEdit::isMenuShortcut takes any plain Ctrl+letter from A to Z whose letter is in kMenuLetters, "ADEFGIMNPRST". Because A is in that set, Ctrl+A leaves the field for the menus. ListSheetWindow's own isMenuShortcut has the same flaw. Its letter list, used in eventFilter on ShortcutOverride, includes Key_A, and that check ignores which widget is watched. C, X, V and Z are in neither set, so in practice only Ctrl+A is affected. Still, the rule should be stated in full.

I could drop A from kMenuLetters, but that hides the reason and would drift apart from the list window. Instead I'll put the rule in one shared EditingKeys helper. EntryFieldEdit delegates to it with its menu letters. ListSheetWindow refuses to pass a text-editing key when the watched object is a QLineEdit or QPlainTextEdit, so Ctrl+A still reaches the menus from the list itself. The header comments have to describe this. Tests should pin down that Ctrl+A is no longer a menu shortcut in the fields, that Ctrl+D or Ctrl+S still are, and that Ctrl+A with Shift or Alt added is not treated as one.